The message pop-up paints itself with its own hand-written sequence: begin the paint, size a kept canvas at the first client, make the close button, redraw the content when dirty, draw the bottom edge, and copy the result to the screen. Several other windows repeat nearly the same steps, each in its own slightly different way. The pop-up should paint the same way they are meant to, through one shared path for buffered painting. Its behaviour must not change: the close button is made once, a missing resource still shows the error and closes the pop-up, and the bottom border follows the current height.

Today OnPaint opens a CPaintDC and returns early when the pop-up has ended or has no strip bitmap. On the first paint it calls MakeSurface, which rebuilds canvas_ at the client size, sets surfaceMade_, creates the close button if it is missing, and sets contentDirty_. If that fails, it shows kResourceErrorTextFullWidth and calls End(). It then skips a canvas that is not ready, redraws the content when contentDirty_ is set, draws a fresh one-pixel bottom line at the current client height, and copies the canvas out. Only the dialog-specific parts are really this window's own. Making the canvas, checking readiness and copying to the screen are the same steps the login dialog, the title bar, the index window and the tooltip each write out for themselves.

I'll hand the shared part to kiv::PaintBuffered with the kept canvas_ and keep only a drawing lambda here. It returns false when there is nothing to show: the pop-up has ended, the strip is gone, or the button failed. That should leave the screen as it was. Since the helper now makes the canvas, MakeSurface no longer should. It shrinks to MakeCloseButton and only creates the button. The "first time" signal becomes canvas_.TakeNew(). When it reports a new canvas, I make the button and set contentDirty_, because a new canvas holds nothing. This replaces the surfaceMade_ flag, so that member can probably go from the header, and MakeSurface's declaration must be renamed there. Any other caller of MakeSurface still needs a look.

Some edge cases need care. The comment "made once, at the first client" depends on the kept canvas keeping its first client's size, so a shrinking pop-up keeps the top of its content and only the bottom edge moves. The old code also skipped a canvas made at an empty client and never retried it, so I still need to check how the helper treats an empty client. If the pop-up ends inside the lambda through End(), returning false keeps us from touching the canvas afterwards. I should also check that the helper still validates the paint region when the drawing returns false, since the old CPaintDC always did.

Tests for the helper should pin down two things. A drawing that returns false leaves the screen unchanged, with both a kept canvas and a one-paint canvas. A kept canvas stays at its first client's size and reports TakeNew once per making. For this dialog, the useful check is that the close button is created only once across repeated paints and resizes.